The signal history window is always titled just "TESSADORN - Signal history", so with more than one modem or instance open there is no way to tell which device a history belongs to. The title should name the modem's serial number, once it is known, and the serial port it is on.

Today the HistoryWindow constructor takes only the PollHistory and a parent, and sets a fixed title. The window has no idea which port the modem is on, and the history does not carry the modem's identity. I am giving PollHistory a stored serial, with setModem bumping the version only when the serial changes, and a modem() getter. The constructor gains a port QString, which main fills from portPath. I put port before parent with an empty default, so any caller that passes a parent positionally needs a look. I keep port as a member because the serial usually arrives after the window exists, so the title has to be rebuilt when the history's version moves, probably from the existing timer.

I make the title builder a static title(history, port) so it can be tested without a widget. The cases to pin down are these. With both serial and port it reads "... - SERIAL on PORT". With only a port it reads "... - PORT". With only a serial it reads "... - SERIAL". With neither it stays the bare "TESSADORN - Signal history". A test should cover all four.